Several report test fixtures build the same skeleton by hand: a named report, a page called "Page1", a "MasterData1" band, and other named bands and memos. Each object is made with Create and then given its name in a second call, so the same lines are repeated across files. I want one shared way to build these named objects so the fixtures are shorter and stay consistent.

In this fixture the constructor creates "Page1" with Report.Create<TrpReportPage>() and then calls SetName. NewPage deletes the page found by that name and rebuilds it with the same two calls. The Band<T> template does the same on Page, using QLatin1String(Name). The aggregates test keeps its own local AddBand template that does exactly this. Other fixtures repeat the rpReport1/Page1/MasterData1 sequence. I'm moving the create-then-name step into a shared test header, report_skeleton.h, as AddNamed<T>(parent, name). Next to it go a page-only helper and a page-plus-band skeleton for the fixtures that need both.

In this file I only swap the create/SetName pairs for AddNamed, passing &Report for the page and Page for the bands. I'm not using the full skeleton here because this fixture doesn't set the report name and doesn't add a master band up front. Sizing, margins and SetBounds stay the same. NewPage still has to find "Page1" by name, so AddNamed must apply the name exactly as SetName did. The existing rendering tests should keep passing without any changes, and that is the check.